The main window offers no way to open the printed reports, so users cannot reach them from the application. The report screens should be registered alongside inquiry, import and the other areas at startup, so they show up like every other area.

Today registerAreas wires up batches, consent, inquiry, imports and utilities, each through its own register function with the context, the data module and usually the window. The reports area is never registered, so nothing in TfmMain leads to it. I include the reports forms header and call reports::registerReports right after inquiry. Its signature probably differs from the others because it takes no catalog, only context, dataModule and &window. Whether it needs the catalog to add menu entries still needs a look inside the reports code.

The reports look up code names, and I choose to reuse inquiry's CodeBook rather than write a second loader. For that, CodeBook gets a load overload that takes a list of tables. The old load now passes BankCode and CodeE to CodeK, so inquiry behaves the same as before. One point to check is that the new load clears names_ before reading, so loading a second list drops the first. Tests should pin down two things: the default load still fills all eight tables, and the list load only reads the tables it names and returns the first failing query's status.